Cleaning Firefox history can leave places.sqlite half-emptied. If Firefox holds the database, or one table fails partway, some history tables are cleared and others are not, and Firefox may then read the file as damaged. Even then, the clean-up still ends with "Clean up Complete!". Emptying should be all or nothing, with bookmarks, their places and their origins kept. Symbolic links at any level of a browser's stores must never lead the cleaner into what they point at. Anything left behind should be named to the user in a sheet, not reported as a complete clean-up.

Today `PrivacyCleaner` takes two collaborators, the progress painter and the clean-up tracker. Nothing in it can raise a sheet. For a Firefox places row marked "empty", the database utilities clear tables one by one through `removeAllRecordsInDBFilePath`. Each call stands alone: one can fail on a lock or a trigger while the next still succeeds. The run then paints the same "hud 3 Clean up Complete!" ending as a clean one. The current test only covers the happy path, where favicons and visits go and one place and one origin survive for the bookmark.

The core problem is partial emptying. Firefox relates moz_places, moz_origins, moz_historyvisits and moz_favicons to one another. A file with visits but no places, or places without origins, is worse than leaving history untouched. So the tables need to be emptied as one unit. All the deletes, including the keep-the-bookmark conditions, run under a single transaction. Any error, whether a busy database or an abort raised mid-way, rolls back everything. I'm replacing the per-table helper with `emptyTablesInDBFilePath`, which takes the whole list of tables. It passes over a table the database lacks, since current Firefox has no moz_favicons. It refuses outright a path reached through a link, or a table title that would widen the statement. I could keep the per-table helper and just log failures, which is what the existing code invites. I'm rejecting that because logging does not undo a half-done job.

A failure must also reach the user. That is why `PrivacyCleaner` gets a third collaborator, the sheet presenter. At the end of a browser's clean-up, if anything was left, it shows a sheet titled "Firefox could not be cleaned up completely". The informative text names the paths, and it replaces the completion hud. Every construction site changes to pass the window three times. The scan-blocks tests lose their separate `AnsweringSheets` for the same reason, and the quit callback there becomes asynchronous, taking an `Ended` callback.

Links are the second concern. The current test already removes a dangling link as a link. But a folder row's children, a store folder that is itself a link, or a listed file under a linked profile folder could still walk the cleaner into the user's documents. My rule is this: each item at each level is examined without following links. A link is removed as a link, and a path that passes through a linked folder on the way is left alone and reported. On top of that, nothing outside the browsers' own folders is touched. The fixtures therefore move under .config and .mozilla, and the test helper `file()` now prefixes .config. The other guards stay in force: a bare "empty" resolved against the working folder, the home folder, and a profile folder are never removed.

For tests, I'll turn the Firefox case into data rows. The "free" row expects the happy result and the complete hud. The "held by the browser" row takes an exclusive lock through a write on the still-open connection. The "failing half-way" row adds a trigger that aborts the moz_places delete. In both failing rows, all favicons, visits, origins and places rows must survive, the last step must be the incomplete sheet, and the sheet must name the places path. The skipped missing sessionstore.js must still stop the bar at 33 %.

The link test plants links as the Cache folder, as History, as two children of Local Storage, and as a whole profile. It then checks four things: the bystander letter and the Documents folder are untouched, Local Storage is emptied but kept, the Cache and History links are gone, and exactly one sheet names the linked profile. I'll also fold the empty-scan cookie case into the flags test to keep the full 100 % reading without a separate fixture.